The file-format tests are tied to the old document class. They build a document object, save it to bytes and load it back, and they reach the stored values through flat parallel arrays for the line coefficients, signs, relations, names and label places. The model is moving to a plain value with one record per line and a payoff record, and reading and writing files is moving out of the document. The format tests need to follow that move. They must still pin the saved layout byte for byte, so existing files keep opening and saving exactly as before.

Today every format test creates a CVelmarDoc, calls SaveToBytes or LoadFromBytes, and the loading tests compare against a LoadResult. The field-offset table is built from accessors into StoredModel: lineA[i], lineSign[i], labelX[i], payoffA, trimOn, fillMode and so on. That is also how the view code reaches the data. It binds the stored layout to a document that also carries the modified flag and is copied whole into the view's undo and hold snapshots. The view side is being reworked to read a Model through doc->model() and to record changes through a history with hold, undo and redo. Once that lands, the flat StoredModel fields and the document's byte methods are no longer where the format lives, so these tests have to move with it.

The approach is to keep every assertion about the bytes and change only how they are reached. A default Model still has to encode to kNewDocumentBytes, and the data must still begin with the "KVR2.5" string record. Each row of the offset table keeps its name and offset, for example lineA0 at 8, payoffA at 205 and fillMode at 463, but its accessor now points into the nested structure. lineA[5] becomes lines[5].a, labelY[5] becomes lines[5].label.y, payoffSign becomes payoff.sign, and the four integers become trim, labels, integerDots and fill. I keep the old row names on purpose. They describe places in the file, not member names, so test listings stay stable. I could have added a compatibility layer that keeps the flat names. That would leave two shapes of the same data alive, which is exactly what the rework is meant to remove.

Loading now goes through a free decode call that reports a status. The old Truncated result becomes DecodeStatus::Damaged, and BadMagic becomes NotAModelFile. The semantics the tests pin down stay the same. A cut at any offset fails and leaves the target's fields as they were, which the test checks by re-encoding and comparing against beforeBytes. A bad magic marks badFormat as 1 and leaves the defaults in place. A string length past the end is damaged and leaves xLabel empty. Version handling stays as it was: the decimals come from the right item for each magic, and a 2.5 file without item 14 is refused.

Several rewritten call sites still need a careful look before I rely on them. These are the ones where an assertion wraps an encode or decode call, the ones where the decoded model has to reach the variable the test then inspects, and the ones where WithMagic is combined with encoding. The output of the encode call has to feed WithMagic; the magic must not be passed through as a second argument to the encoder. I also need to confirm that Model still exposes badFormat and Serialize, since the archive tests call them on it. If it does not, those tests belong with whatever type now owns the archive.

The field types matter for the table. The number and integer accessors return double* and int*. So lines[i].sign, relation and label have to be doubles in Model, and trim, labels, integerDots and fill have to be addressable as ints. That is awkward for fill if it becomes an enum, which the round-trip case suggests because it casts INT_MAX to FillMode. The view code now maps relations through RelationOfCode and RelationCode, which probably means relation is no longer a raw double. That needs checking against the table before the test compiles.

The tests should keep pinning the edge values. A sign of 0.5 and a sign of -1 must come back unchanged. NO_POINT labels must stay unplaced. NaN, -inf and -0.0 must survive, and so must the extreme ints and the 70000-character name. Raw bytes above ASCII, including an embedded NUL, must come back as they went in. Each of these must round-trip both to equal values and to identical bytes. The sample-file tests elsewhere move the same way.